A browser page that watches the feeder cannot use the control API properly today. A page's WebSocket cannot carry the bearer token, so it cannot open the stream. When the stream goes quiet, the page cannot tell a stalled link from a feed with nothing to say. It also cannot tell that the feeder it reconnected to is a different process. A page that reads slowly gets cut off even though it only missed sentences it could skip. The page should be able to trade the token once for a cookie and use that cookie instead. The stream should send a regular heartbeat. The state message should say which process this is and when the last sentence went out. A slow reader should be told how many sentences it missed instead of being dropped.

Right now every request to ControlServer, and every WebSocket upgrade in on_new_stream, is authorized only by the Authorization header through bearer_grants. That works for command-line clients. It fails for a page, because browsers give no way to set headers on a WebSocket handshake. The fix I want is a session route. A request that presents the token there gets back a cookie holding a random secret. After that, the cookie counts in place of the token.

I am choosing a cookie over a token in the URL, which would end up in logs and history. The check is has_session, and it only runs where the Host/Origin rules have already let the request through. In handleRequest I try the token first. A cookie is accepted only when the token did not grant access and the path is not the session path, so a session cannot be used to mint more sessions. The stream upgrade accepts either one.

The cookie name comes from the bound port and is computed in listen_on once the real port is known. Browsers ignore ports when scoping cookies, so two feeders on one host would otherwise overwrite each other's cookie. The session store is sized from limits_.max_sessions, clamped at zero so a negative limit cannot wrap around when cast to size_t. If no token is configured, there is nothing for a cookie to stand for. In that case the session route answers with "cookie": false and sets nothing. The cookie also has to know whether TLS is on, so I pass tls_.has_value() to session_cookie.

For liveness, a QTimer fires every limits_.heartbeat. It broadcasts a HEARTBEAT message carrying run_id and the current UTC time, but only when there are subscribers. end_streams must stop this timer, just as it stops the held-state timer. The state message gains three fields. The first is run_id, which belongs to the process and not to the run's options, so a reconnecting page can spot a restart. The second is heartbeat_ms, so the page knows how long silence may last. The third is last_sentence_time, which is null until the first sentence. To keep all these times in one format, I am adding a utc_text helper that writes ISO 8601 UTC with milliseconds. on_sentence now stamps last_sentence_time_ and reuses it for the sentence message instead of reading the clock a second time.

Sentences currently go out through the same broadcast as everything else. When that path is over the backlog limit, a subscriber gets aborted. I want sentences to take their own path through subscribers_, as compacted text, so that a lagging reader can skip them and be told the count. Subscribers still has to cut off a client that never reads. The other side of this counts skipped sentences toward the backlog and resets the count whenever the kernel accepts bytes.

One more small fix: the fault text concatenation. GCC 12 at -O3 warns about overlapping copies in `"" + text`, so I build the string piece by piece.

Tests should cover these points. The session route sets a cookie whose name starts with the per-port prefix, and over TLS that cookie opens the wss stream and gets a STATE first. A cookie sent to the session route is refused. With no token configured, the route answers without a cookie. Heartbeats arrive carrying run_id. A slow reader stays connected and is told what it skipped, while one that never reads is still cut off.